The render API offers a separate query for which parts of a window can be taken right away while other threads are still painting. `RenderWindowPart` already waits for those paints, so this query is no longer wanted. It and the `nowhere` flag on `Canvas` should go, with no change to what gets drawn or rendered.

Today `SettledParts` shifts the part into the picture's pixels using the origin from `gdi::PlaceOf`. It then asks the surface's `PaintsUnderWay` for the boxes of other threads' paints that overlap the part, shifts each one back, and subtracts it with `gdi::Subtract`. `PaintsUnderWay` exists only to serve this. It walks `paints_` under the mutex and keeps the boxes whose thread is not the caller's and that overlap. The waiting path does not need any of this: the surface's look-at-whole-paints call relies on `PaintedByOthersLocked` and the `paintEnded_` notification, so I keep those. Separately, `CanvasOf` copies `place.shownNowhere` into `Canvas::nowhere`, and probably nothing reads that flag.

I remove the declaration, the definition, `PaintsUnderWay` and the `nowhere` field together, so no half-used plumbing is left behind. First I need to search for any remaining callers of all three. I also need to check whether `WindowPlace::shownNowhere` still has other readers; if it does, it stays. The behavior should not change. The existing `RenderWindowPart` tests, including those where another thread is painting over the part, should still pass, and the build should have no dangling references.